The ID3 tag reader is being moved onto TagLib, and its tests cover too little to trust the move. They build only ID3v2.3 tags. Nothing checks version 2.2 or 2.4, the UTF-8 and UTF-16BE encodings, the ID3v1.1 record at the end of a file, or damaged and deliberately malformed tags. I want tests that show the reader gets titles right in every version and encoding, reads what 2.4 stores differently, fills gaps from ID3v1 while ID3v2 still wins, and reads bad tags without crashing while keeping whatever frames are still readable.

The reader itself is moving off id3lib. The old code walked a small frame-to-field table and had its own `GetId3FrameText`, which treated UTF-16 as big-endian bytes whatever the file said. The new code opens the file through a minimal TagLib `File` subclass that only looks at an ID3v2 tag at the start and an ID3v1 record in the last 128 bytes. That means the code paths that decode text, genres, track numbers and pictures are all new. The tests have to cover far more than the lame and ffmpeg files and the hand-made 2.3 tags they test now.

The test helpers are the obstacle. `Frame` always writes a 32-bit big-endian size followed by two zero flag bytes. `Id3v23` hard-codes the header "ID3\x03\x00\x00", computes the sync-safe size inline and appends 256 zero bytes. I'll pull the sync-safe encoding out into its own helper. `Frame` then gains a flags argument and a version, and a version 4 frame uses the sync-safe size. A general builder takes the version and an optional total tag size to pad up to, so I can reproduce a tag of an exact length such as 325 bytes. `Id3v23` stays as a thin wrapper, so the existing tests keep their form. A 2.2 frame is different enough, with a three-character ID and a three-byte size, that I'll build it inline by dropping the first byte of `Be32`, rather than bend `Frame` further.

For coverage of content, one title mixes Latin-1, CJK and a non-BMP character. I'll check it through 2.3 UTF-16, 2.4 UTF-16, UTF-16BE and UTF-8, and 2.2 UTF-16, and each case should report its kinds as "id3v2". A separate 2.4 test covers a NUL-separated multi-value artist, where the first value should be kept. It also covers a bare genre number "17" that should read as Rock, TDRC standing in for the year, and "7/9" splitting into "07" and "09". A lame-written UTF-16 title with a backslash and slash checks a real encoder. For ID3v1, I'll build a 1.1 record with a Latin-1 é, a track byte and genre byte 0x11. I read it alone behind plain zeros, then behind a 2.3 tag whose longer title must win while the artist still comes from ID3v1. The kinds should then be "id3v1|id3v2".

The malformed cases matter most. They include a compressed-flag frame whose body is not zlib, one claiming a huge decompressed size, and one with no size at all. Others are a 2.4 unsynchronised frame, a frame whose size runs far past the tag, a zero-size frame in front of the title, an extended header whose size is absurd, an APIC frame with no image data, and a text frame whose one-byte body is only an unknown encoding byte. For some of these the title cannot be expected, so each case carries a flag saying whether "Kept" must survive. Every case must come back without a crash and with zero pictures, even with embedded cover art enabled for all picture types.

Last, I'll put the 325-byte compressed-frame tag directly in front of real MPEG frames made by sox and lame. I cut off the builder's trailing padding with `substr` so the audio follows the tag at once. This checks that the title still reads when real frame-sync bytes follow the tag.

The tests that need lame or sox skip when those tools are missing. The helper that makes MPEG frames returns an empty string on tool failure, and the caller asserts that it is not empty.